When the camera fails to answer at start-up, or answers oddly, there is no way to see what actually went over the serial line or CameraLink board. Support has to guess. The application should keep a record of every exchange with the camera from the start-up read on, and let the user open a line monitor to look at it, even after a failure. Ctrl+M should do this under any program name, and it should be possible to open it at launch.

A second problem: the camera can report a different model than the one picked in the Select Communication System dialog. The application should notice this after the start-up read and offer the reported model.

Today the application object picks the link, sets up the table by calling InitTable and resetting every value, opens the link through its private OpenLink, and, when a board is used or the COM port opened with no document waiting, calls ReadAllParameters. It ignores the read's result. Nothing listens to the line, so when a read fails nothing is kept of what went over it. The camera type chosen in the dialog is trusted even when the camera says otherwise.

I want the application to watch the camera's line from construction on. The rows must already exist when someone opens the monitor after a failed start-up, so the monitor can't start recording when it opens. I'll hold a LineMonitorModel and a LineDecoder as members. The decoder is built on the camera with a callback that appends each decoded row to the model, and the constructor calls WatchLine on it. The destructor must call WatchLine(nullptr) so the camera never points at a decoder that is gone. The model has to be declared before the decoder so it exists when the callback first fires. LineRows() exposes it to the frame. Opening the link moves out to a free OpenLink taking a LinkChoice built by ChosenLink. The board test then compares kinds instead of the bare linkKind value 1. Table set-up gets its own SetUpTable. When ReadAllParameters returns zero or more, OfferReportedModel compares the reported model with the chosen type. StartOptions gains a lineMonitor flag that shows the monitor once the main window is up.

Tests should check three things. Rows are recorded even when the monitor is never shown. A failed read does not trigger the model offer. After destruction the camera no longer watches the line. The frame also needs the Ctrl+M key, the port-pane menu and the service-name menu item, and the dialog's camera list probably needs a look too.